The RAII helper that lowers the process file-size limit to simulate a nearly full disk lives inside one registry test file's anonymous namespace. New tests for the holder-moving operation in the codes store also need to simulate a failed write. They should reuse the same helper rather than copying it, so the helper needs to become shared test support.

Right now the registry test file defines FileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor puts back the old limit and the old signal handler. The tests that check a holder is not lost when a rewrite fails depend on it. Because it is local to that file, nothing else can use it. The new TMCODES::Move rewrites the file and can return false when a read fails or Rewrite fails. Its tests will probably want to force that write failure in the same way. Copying the class would leave two versions that could drift apart.

So I am moving the class as it is into a support header next to temp_folder.h, and including that header here. The sys/resource.h and csignal includes can then leave this file, since only the helper used them. The header has to bring in those includes itself. The existing tests here must still compile and behave as before. Any test file that uses the header must also restore the limit on scope exit, which the destructor already does. Whether Move's failure paths get their own tests is still open.